Session and Platform sit in the app layer, yet the format, link, collect, symbology, image and CLI code all depend on them. Move them into a core layer. Forms should also ask for factory-default confirmation through their Ui object, not through a separate helper.

Right now frmTerminator includes "app/Session.h". Its Command2_Click and Command3_Click call a free confirmFactoryDefault(m_ui, ...) and return early unless the user agrees. frmParameter, frmAmble and frmBarcode use the same pattern, and frmBarcode passes m_platform.ui. Because Session and Platform live under app/, every lower-level module reaches up into the application layer. I want to move both headers to core/ and update every include: forms, exchanges, ZevCtl, FlagStore, Startup, MDIfrmMain and the test support headers. Nothing should still point at the old path. The build should catch any I miss, but someone still has to check the build files list the new locations.

For the prompt, I'll make it a member of Ui, built on Ui's own messageBox, and treat a Yes answer as confirmation. Callers then just write m_ui.confirmFactoryDefault(what). The ScriptedUi fake probably goes through the same messageBox path, so tests should keep scripting a Yes or No answer. Those tests should pin down that answering No leaves the radio selection and the stored settings unchanged.